A daemon thread that the interpreter ends at exit while it is inside Python code reached from this binding, such as string.Formatter or a configure_utf8_stdio function, can unwind the binding's C++ frames. Those frames then drop Python references without the interpreter lock, and the process crashes. Every host call made from the update-path filling and from the push entry should leave nothing held in our frames to be released unlocked. The push entry should also stop looking its own module up by name at each call.

Today fill_update_path builds a string.Formatter by calling the loaded class directly. It iterates formatter.parse's result in C++ and calls get_field, convert_field, vformat and format_field through nanobind's attr call operator. string.Formatter is Python code, so each of these runs Python frames under our C++ frames. If a daemon thread is ended inside one of them at interpreter exit, our frames unwind, and objects like mapping, formatter and the pieces are released without the lock. That is the C32 problem. push_main also calls call_module_function with the module name string, which resolves the module by name every time.

The fix is to route every one of these calls through call_host or call_host_args. A thread that is ended then parks in that frame and nothing above it unwinds. parse returns an iterator, and iterating it from C++ would step it outside call_host. So I materialise it by calling the list type on the parse result inside call_host, and then iterate a plain list with no Python code behind each step. Wrapping each next() call separately would be more scaffolding for no gain. For push_main I pass own_module() to call_module_function, following what other bindings do with stdio_module(). I still need to check that call_module_function accepts a module handle, and that call_module_function itself runs the call through call_host.

The positional-field check and percent_encode stay as they are. The edge cases are templates with no fields, a piece whose field name is None (skipped), and conversion or spec being None. A test should pin down that filled paths match the previous output for mixed literal and field templates, including format specs and an "!r" conversion. It should also check that positional fields still raise ValueError, and that a replaced configure_utf8_stdio set on the module object is the one push_main calls.